When a Paradox table commit can write every changed record in place, the write lists grow one element at a time. Large commits therefore keep reallocating and moving buffers. Their final sizes are known up front, so the in-place path should size them once and avoid that churn.

In CommitChanges, the inPlaceOnly path builds recordWrites by looping over updates. Each entry probably adds one FileWrite, though that needs checking against the loop body. After that, dbWrites gets the header write from writeHeader, then all of recordWrites moved in with std::back_inserter. Neither vector is reserved, so a commit touching many records reallocates repeatedly, and each FileWrite likely carries its own byte buffer that gets moved on every growth step. I will reserve recordWrites to updates.size() before the loop, only when inPlaceOnly is set. I will reserve dbWrites to recordWrites.size() + 1 just before writeHeader, to cover the header plus the records.

I am not resizing or preallocating the `updated` map or the `composed` buffer. The map cannot reserve. `composed` is reused per record and is a separate concern. If updates happens to produce fewer writes than expected, reserving more is harmless. If writeHeader pushes more than one entry, extra growth just happens normally, so correctness does not depend on the count. Behaviour stays identical. A test should confirm that an in-place commit of many records still writes the same header and record bytes in the same order.